Refilling a city table from a directory site currently empties the table before fetching. If pages fail to arrive or the run is stopped or the window is closed midway, cities are lost. A failed, partial or interrupted refill should never leave the table worse than it was.

Today the rebuild empties T02_City or T03_City first, then fetches each prefecture's page and inserts what it finds. A prefecture whose page fails ends up with no rows. A stopped run or a closed window leaves the table half-filled. The fix is to fetch first and then write the whole refill as a single unit of work. Prefectures whose page arrived get replaced, and any prefecture that failed keeps its old rows. If nothing was fetched, or the run was stopped, the table stays untouched. For that, this header needs BeginTransaction, CommitTransaction and RollbackTransaction; the implementation uses BEGIN IMMEDIATE, so one sync covers everything. It also needs a way to read a prefecture's existing T03_City rows, SelectSite2CitiesOfArea, alongside the existing SelectSite2Cities.

I prefer a transaction over deleting per prefecture before each insert. It keeps "all or nothing" simple, and a rollback covers an exception thrown partway through. The CLI has to report the retries, print the summary lines before the outcome, and return an interrupted or incomplete exit code. The tests should pin down a few things: a failed prefecture keeps its rows, closing the window leaves every prefecture unchanged, an all-failures run changes nothing and shows the "サイトへのアクセスができませんでした" message, and the progress output has the summary line count the tests check for.